When the translation panel's content is taller than the screen, the panel runs off the screen, and its top edge, with the close button and language picker, can end up out of reach. The panel should never be taller than the screen's visible area, and its content should scroll inside it instead. Its top edge should stay on screen wherever the selection sits.

Today frameFor takes the height straight from the requested size. It then picks y from the anchor, using either the space around the selection or the fallback against visibleMaxY minus screenMargin. Nothing bounds either value by the visible frame. A panel many screens tall therefore gets a frame taller than the screen. Depending on where the selection sits, its top edge lands above the visible area. I want to clamp the height once, up front, to the visible height minus twice screenMargin. To get that, I compute the height after the visible frame is known. I floor it at zero in case of a tiny or odd frame. Everything downstream, including the collision checks, then works with the real size.

Clamping the height alone is not enough. A branch that places the panel relative to the anchor could still push the top past visibleMaxY. So after y is chosen I cap it at visibleMaxY minus screenMargin minus height. Because the capped height fits within the margins, that cap should keep the whole frame inside them. The test should use a panel far taller than the screen and a selection placed low, middle and high. In each case the frame height should equal the visible height minus both margins, and the frame should sit within the margins on both edges. I assume the content scrolls inside the panel; that side probably still needs a look.